The dev server's OpenAPI test probes individual fields of the parsed document, so it proves less than it seems to. It never checks the response status, the descriptions on the summary, parameter and responses, whether the path parameter is marked required, or that every expected value is present in `x-kiv-tags` rather than only the first. It also cannot notice a change in key order or serialization. I want the test to pin the text the server actually sends, so that drift in any of these is caught. The document is what client generators consume.

Today `DescribesThePluginAsOpenApi` fetches `/openapi.json`, parses the body with `Json`, and walks the tree with `EXPECT_STREQ` on chosen leaves. It covers the `openapi` version, the title, the echo operation's id and summary, and the first parameter's name and location. It also covers the 200 schema type, the default response's `$ref`, the single tag, and the first `x-kiv-tags` entry. On the schemas side it checks `MinimalEcho.loud` and the `MinimalMood` enum and description. Nothing else is checked.

That leaves real gaps. The HTTP status is only implied by `ASSERT_TRUE(result)`. The operation's `description`, the parameter's "What to echo" text, `required: true` and its `schema` are unchecked, and so are the "Success" and "Failure: the status and the message" response descriptions. Only index 0 of `x-kiv-tags` is read, so a missing "Plugin kiv-minimal" second entry would slip through. `MinimalMood`'s `type` is unchecked too. Because the checks go through a DOM, they are blind to key order, and for a document people diff and feed to generators, the emitted text is what matters.

I'll get the response as one string through `kiv::test::Answer`. The `HasSubstr` parts rely on it returning the status, a space and then the body. The document then starts with "200 ", and I pass `doc.substr(4)` to `Json` so the body is still proven to be valid JSON. After that I assert a handful of literal fragments with `HasSubstr`. The first ties the status to the document's opening, covering the version and title. The second holds the whole `/minimal/v1/echo/{rest}` path item verbatim, from `"get"` through the default response's `$ref`. The third is the `loud` property object, and the fourth is the full `MinimalMood` schema. I'm not comparing the entire document in one string. That would also freeze the `KivHostError` component and other host-side parts this test isn't about, and the chosen fragments already cover everything the plugin contributes. The fragments are raw string literals split across adjacent literals only for line length, so each one is still a single contiguous expectation.

This does fix the order of keys within the fragments: operationId, summary, description, tags, x-kiv-tags, parameters, responses. The same goes for name, in, description, required and schema within the parameter, and type, enum and description for the enum schema. If the generator reorders them, the test fails, and I want that. The summary and description here are both "Echoes the path.", so both have to appear literally. The `MinimalEcho` object itself is only reached through its `loud` property, which is enough to pin the `$ref` plus description shape.

In the same spirit, the describe command test's case for a missing plug-in should assert the full "cannot open shared object file: No such file or directory" text, not just the prefix. The loader's reason then stays visible to users. That expectation depends on the exact loader message on this platform, which still needs a look.